When another program holds the year's database, reloading the budget grid (TFrmBilancio) wipes it. This happens both when the list is first loaded and after a resource distribution. The close comes before a reopen that then fails, so the user loses the rows they were looking at. Wanted: a failed reload leaves the grid exactly as it was and reports the reason. When a failed distribution and a failed reload share the same cause, the user sees that message once, not twice.

Right now `carica` closes the `progetti()` query, sets new SQL and the `vId_Ente` parameter, and only then opens. If the open fails because another program holds the year, the grid already has no rows. `Risorseperanno1Click` does the same on success: it closes and then opens. On failure it calls `refresh`, shows `esito.errore`, and then shows `p.lastError()` separately when the reload also fails. When the year is held, those two messages are probably the same text, so the user gets two identical error dialogs. I'll switch both places to the query's `reopen(sql, params)`. It keeps rows, current row, SQL, parameters and pending edits when the open fails, and the other list forms are moving to it too. Rebuilding close/open by hand with a snapshot here would duplicate logic that belongs in the query.

In `Risorseperanno1Click`, success reloads with `reopen(p.sql())` so the grid starts again from the first work. Failure still uses `refresh`. I gather both errors into a `QStringList`, run `removeDuplicates`, and show them in a single prompt joined by a blank line. The return value stays `esito.ok && letta`, and `ImpostaParametri` still runs either way. A query-level test should hold an exclusive lock from a second connection and check several things. The reopen fails with the "occupato da un altro programma" reason. The query stays open with its visible rows, its pending edits, its old SQL and its old parameters. Once the lock is released, the same reopen reads the new text.